When a CSV is read in memory with `header=True`, the Arrow export of the repaired rows ignores the header. The columns come out as column_1, column_2, … and the header's own names never reach the user. Consumers such as pandas or pyarrow then get a table with meaningless column names. The header's field names should become the Arrow column names, made unique the way pandas does it. Columns past the header should stay numbered. Without a header the schema should stay exactly as it is today. The schema capsule and the stream capsule must agree.

Right now the RepairedRows object holds only a RowCursor. Both `__arrow_c_stream__` and `__arrow_c_schema__` call `arrow_stream_capsule` / `arrow_schema_capsule` with just the cursor, and those functions name the columns with `numbered_columns(width)`. The capsule code even carries a note that the header option will pass its names in later. The core repair now keeps the header apart from `rows` in `IndexOutcome::header`, an optional vector of strings (`Header`). So the names exist, but the Python object never receives them.

I'll store the header in the object itself, next to the cursor, in `PyRepairedRows`. Like the cursor, it is placement-new'd after `tp_alloc` and destroyed by hand in `Rows_dealloc`. Because the header never changes, it needs none of the borrow handling the cursor goes through. A small accessor, `header_of`, returns a span of its names, or an empty span when there is no header. Both capsule functions then take that span and call `column_names(header, width)`, which handles pandas-style uniqueness and numbers the columns past the header. Another option is to put the header into the cursor or into DeliveredRows. But the header is not a row, and the cursor's job is handing out rows, so a separate field is cleaner. I'll also update the `__arrow_c_schema__` docstring: the width is now that of the widest row or the header, whichever is larger, and the names come from the header.

`repaired_rows_new` gains a `Header header = {}` parameter. Its default keeps other callers unchanged, and they still get numbered columns. In `Package_read`, the Python list built from the header has to be made before the header is moved into the rows object. `read` then returns a triple instead of a pair. Some callers probably still unpack two values and need a look. The result dict also gains `quote_char`.

The edge cases live in `column_names`:
- An empty header span gives the numbered names, and width 0 gives nothing.
- Empty header fields become "Unnamed: i", and repeated names get ".1", ".2", ….
- A candidate name that a later column already bears is skipped, and so is one handed out earlier.
- Numbered names past the header must not clash with names from the header.

A test should pin these down directly. On the Python side, a test should read a file with a header and check that the stream schema and the schema capsule carry the same names. It should also check that the returned header list matches the header row.